The gridload output tests keep their own private helper in an anonymous namespace. It builds the gridload command line from a list of options, the raw input path and the HDF output path, then runs the program. Other test files need the same thing, and copying the helper into each one invites the copies to drift apart. This file should use one shared helper, the same one the other tests use, so that every test invokes gridload the same way. The tests in this file must keep behaving exactly as they do now.

Today the file defines `runWith` inside an anonymous namespace. It starts argv with "gridload", appends the caller's options, then the raw path and the HDF path, and passes that to `kit::runProgram(GRIDLOAD_PATH, argv)`. It returns a `kit::RunResult`, and callers read `status`, `out` and `err` from it. Three tests use it: TiledAndCompressedFieldsReadBackWhole, both in its main loop and in its check that odd tile sizes are rejected, plus SplitSetHoldsEachWindowInItsOwnGrid and SetCutShortLeavesTheEarlierSet.

The need is simple. This argv layout is a convention of the test suite, not of this one file, and other test code probably wants the same call. I'll use a shared `runGridloadWith` in a `gridtest` namespace. Its home is probably a common test header; I still need to check that this file already includes that header, or add the include.

I considered two alternatives. One is to keep the local name and have `runWith` forward to the shared function. That keeps two names for one thing for no reason. The other is to qualify every call as `gridtest::runGridloadWith`. That works, but a single `using gridtest::runGridloadWith;` at the point where the old helper sat keeps the call sites short and reads close to what was there before. So I'll rename the calls and drop the old definition.

The shared function has to match the old helper exactly. The argument order must be options, then raw path, then HDF path. The options must be taken so that a braced list like `{"--deflate", tiles}` still converts, so a `std::vector<std::string>`, either by value or by const reference. The result must still expose `status`, `out` and `err`. It also has to start argv with the same program name and run the same `GRIDLOAD_PATH`. The tests check output text such as "Invalid tiles: ", so any change to how stdout is captured would show up there. The cut-short test runs gridload while a writer thread feeds a pipe, so the shared function must not add any buffering or pre-reading of input that could change the timing. I'll confirm how it is implemented rather than assume it matches.

One more thing to watch: if the shared header also brings in some other name that clashes with this file's locals, like `readFile` or `ScopedTempDir`, the build will say so. The using-declaration only imports the one name, which keeps that risk small.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same exit statuses and the same error text. The odd-tiles case must still leave only "in.raw" and "in.raw.met" in the directory. The cut-short case must still leave the earlier seven-entry set in place. If the shared function differs from the old one in any way, those assertions are where it would show.